The comment on the "line-last-connector-wins.json" case in the line capture test table names the second switch's connector "Line In 2", which does not match the fixture. It should name the connector correctly and say that names are lowered before the "line" test.

Each entry in kLineCases pairs a fixture with a number and an expected capture string. The comment above the line-last-connector-wins.json entry explains why the result is lineNoMonitorSwitch=2: two connectors carry a switch, the later one wins, and Line In 1's switch is released, which is the accounting check. It says the second connector is "Line In 2". As I understand the fixture, that connector is probably named "MIC/LINE 2" in upper case. It only counts as a line connector because names are lowered before the "line" substring test. A reader trusting the current comment would miss that this case also covers case-insensitive matching. I will confirm the fixture's name before editing.

I am only correcting the comment. The fixture, the 0, and the expected string "lineEndpointVolume=4.5 lineNoMonitorSwitch=2" stay the same, so no other file needs to change. I will keep the notes on Line In 3's second part and on Line Out. I will also check that the other comments in the table still match their fixtures.